The interval recalculation code goes through needless indirection. The two recalculation member functions on the thread class, the one that works out an interval and the one that rounds its values to how a data file stores them, each only forward to a private helper of the same purpose. A reader has to jump between two places to find the real logic, and its explanatory comment sits away from the member it describes. The members should hold their own logic, with behaviour unchanged. Related tidy-ups: a test helper duplicated inline elsewhere, and a stray include and blank line.

Today the file keeps workOutInterval and keepAsFileHolds in an anonymous namespace. clsThread::RecalcInterval only calls workOutInterval, and clsThread::KeepAsFileHolds only calls keepAsFileHolds. The comment explaining why worked-out values are rounded through AsFileHolds sits on the free function, not on the member callers use. That layer adds nothing. The helpers take the same arguments as the members and, as far as I can tell, nothing else calls them, though I still want to search the file to be sure.

So I close the anonymous namespace right after energySumOfBands and give the member functions the bodies directly, moving the comment onto KeepAsFileHolds. I prefer this to keeping the free functions and dropping the members, because other code already calls the members by name. Formulas, energySumOfBands and the other helpers stay in the anonymous namespace. They remain visible to the member definitions later in the same translation unit, so nothing about lookup changes. The bodies move word for word. That means the zero checks on band 0 and on the Ln positions 1 through LnValues::Positions stay, and so does the unconditional rounding of DoseA, SELA, LepdA, Pa2hA, LeqB, DoseB, SELB, LepdB and Pa2hB. Those details matter, because a value read back from a file has already been through this rounding.

Nearby, clsFile::watchOpenRecalculations tests a compound condition on the log: recalculating and still waiting on intervals to load or loading. That belongs on the log as a single query, so I'll add one there. QRegularExpression no longer appears to be used in clsFile, so I'll drop the include after checking. In the tests, a fixture inlines load-and-wait code that duplicates the private settle helper. I'll make settle protected and call it there, which also gains the check that IntervalsRecalculating has cleared.

This is a no-behaviour-change refactor, so the existing recalculation tests should pin it. Recalculated interval values must come out identical. Saving and reopening must give the same derived values. Logs opened with pending recalculations must still be picked up and settle with IntervalsRecalculating false.